When an input file's translated copy fills the disk, the error should name the real cause, as in "Cannot open file: '…' (No space left on device)." Today the message can carry a wrong cause or none. That happens because the cause is taken from errno at the moment the error is raised, and reads and writes made after the failed call may already have changed errno. The message should report the errno of the call that actually failed.

Right now the KX_TranslateFileOpenException constructors read errno themselves, on the assumption that the failed call left it there just before. In InputFileTranslator::translate that assumption is false. DoTranslate keeps reading the source after the first write fails, and each read can clear errno. Then closeWritten runs and the exception is built, so it reports whatever errno happens to hold at that point. I will make the cause an explicit constructor argument instead of taking it from global state. Each throw site passes the errno captured where the failure happened, or 0 when the cause is not known. In translate I move the FileDestination ahead of both encoding branches. The destination keeps the cause of its first failed write or close, and the closeWritten helper goes away.

Every caller has to change with it. That covers the stream-open failure, which passes errno right away, and the tests that construct the exception, which now pass 0 or ENOSPC. I still need to check the UTF path: streamFILE writes to out directly, not through the destination, so I have to confirm its failures reach destination.Good(). A test on a full file system should expect exactly "Cannot open file: '<target>' (No space left on device)." for both encodings and both modes.